The picture dialogs in the template window list JPEG, icon and metafile filters and preselect "Bitmaps", but the chosen file is always read as a BMP. A JPEG picked through the "All" filter never becomes a usable host image, and PNG is not offered at all. The payload dialog also refuses PNG files. I want BMP, PNG and JPEG hosts to load properly, the filters to offer only formats that can actually be read, and the combined image filter to be selected by default. PNG should also be accepted as a payload, so users can stop converting images to BMP first.

Today `PictureFilters()` advertises jpg, jpeg, bmp, ico, emf and wmf, and `OpenPictureDialog1` opens on `kBitmapFilterIndex`, which is 4 and points at the fourth entry, "Bitmaps". `SpeedButton1Click` then reads the host through `LoadBitmap` from `core/bmp.h`. Any non-BMP file fails, and the comment says a failed load leaves an empty raster. So the dialog promises formats the loader cannot handle. `OpenDialog1` filters payloads to txt, bmp, wav and mp3.

The fix is to read hosts through a format-aware loader (`LoadImage` in `core/image_file.h`) rather than adding more cases to the BMP reader. I also want to cut the filter list to what that loader really reads: one combined "Citra" entry for bmp/png/jpg/jpeg, followed by Bitmap, PNG and JPEG. I'm dropping ico, emf and wmf because nothing can decode them. I'll also fold the two separate JPEG entries into one. The default index becomes 1, the combined filter, and I'm renaming the constant to `kImageFilterIndex` because it no longer picks bitmaps. Its header comment still describes the fourth entry as bitmaps, so that comment has to change too. The payload filter gains png.

Edge cases: a host load still turns the channel box on only when `HostBitmap->pixelFormat()` is `PixelFormat::Bit24`. I need to check what pixel format the new loader returns for JPEG, and for PNG with alpha, palette or grayscale. If it doesn't normalise to 24-bit, loading those hosts will quietly never turn the channel box on. A failed load should still leave an empty raster rather than throw out of the click handler, so I need to confirm how `LoadImage` reports failure.

Other places need matching changes. The decoding window's second picture dialog and its source load need the same filters and loader. Its test for a picture payload can't stay `Ext == "bmp"` now that png payloads exist. The encoder must save in the host's format, proposing PNG for a JPEG host, and `proposedFileName` should stop hardcoding ".bmp". Tests should check the filter list and default index, that PNG and JPEG hosts load with the expected pixel format and enable the channel box, and that an unreadable file leaves an empty raster.